The hand-eye calibration report's set-up check judges each alternative reading of the robot data (a different convention, swapped poses, a rescale) only by how well the marker points fit. On small, noisy pose sets the points alone often cannot tell a wrong set-up from the right one, so real mistakes go unnamed. When the shots carry the board's normal (or a target rotation) and the model uses normals, the check should also weigh how well each reading's normals agree. The report should name mistakes more often, never less often, and still raise no alarm on correct data, explaining a normals-based finding in its warning.

Today `NamedAlternatives` gets the alternatives from `FindSetupAlternatives` and keeps one when its point RMS is `kBetterFactor` times better than the given reading's, or significantly better under an F test over 3m − 9 freedoms. It also keeps one when it undoes an implausible scale and fits no significantly worse. `WarnAboutSetup` then raises "likely-setup" with the ratio of the two point RMS values, and only when that ratio is at least 1.5. With five poses and several millimetres of noise that test has very little power. The normals the user supplies for each shot are a second, independent measurement that never reaches the check.

The idea is to let the fitter compute, for each reading, how well the normals agree. Each shot's normal is brought into the fixed frame under that reading's solution, and the RMS angle from the mean is taken. The other side provides this through a `SetupNormals` struct that it fills in. On my side I build the per-shot normals from `options.shots`. I take the normal when there is one, otherwise the third column of the target rotation (elements 2, 5, 8 of the row-major rotation). I keep a normal only if it is finite and unit length to within 1e-3, and put zero otherwise, so the shot indices stay aligned. I only do this when `report.model` is not "point", because the point model has no normals to trust.

For the decision I use a second F test over 2m − 2 freedoms, where m is the number of shots that have a nonzero normal. The mean normal uses up two of those freedoms. If that count is below 1, the quantile becomes 1e300 and the normals can never decide anything. The test works in two directions. An alternative the points call better is dropped if its normals agree significantly worse. An alternative the points did not pick, and that is not an "as good" rescale, is named if its normals agree significantly better and its points fit no significantly worse. I considered replacing the point test with a combined statistic. Keeping two separate tests is simpler, and it keeps the rescale path as it is: a reading that only rescales gives the same normal agreement, so the normals can neither help nor hurt it. The normals test is applied only when both the given and the alternative angle values are finite, so NaN from having fewer than three normals leaves the old behaviour in place.

The warning needs different wording when the normals are what named the front alternative. The points may fit no better, so the ratio of 1.5 or more may not hold. I return a small record from `NamedAlternatives` that says whether the first named alternative came from the normals, along with both angles. I set it only when that alternative is the first one pushed, because `WarnAboutSetup` only describes the front one. When the record is set, the warning gives the ratio of the angles, both angles and both RMS values, in English and Chinese, using the same 10× precision rule as before. Otherwise the existing branch runs unchanged. The record's default argument keeps other callers working.

A caveat: `alternativeRmsDeg` is indexed by position in `all`, so it must be one value per alternative returned, in the same order. I guard against it being shorter by using NaN.

The test should run each known mistake over many five-pose sets with heavy point noise and small normal noise, once with normals and once without. It should check that the mistake is named as the front alternative, with exactly one "likely-setup", at least as often with normals for every mistake, and clearly more often in total. For the correct set-up it must check that no "likely-setup" warning is ever raised.